Tests cannot show the program's windows in a translated language. That leaves translated UI, such as labels, layouts and text overflow, untested. A test should be able to switch a language on for its own duration, with Qt's own strings included, and have it switched off again afterwards.

The test support header has helpers like TickWatch, but nothing that loads a translation. A test that wants a window in another language would have to find the module file itself, install a QTranslator, and remember to remove it. The app already has FindLanguageModule and kLanguages in app/language_modules.h. So I want a small RAII holder that takes a kLanguages index and installs two translators: the program's module, looked up in LMK17_PROGRAM_DIR, and Qt's qt_<locale> file from QLibraryInfo's translations path. The destructor removes both, so only windows built while the holder lives are translated.

I can't use a fixture-wide language switch, because languages must not leak between tests. English is built in, so for kEnglish the holder does nothing and reports loaded. If the module file can't be found or loaded, loaded() returns false, so a test can fail clearly instead of quietly showing English. A missing Qt translation is tolerated. The source file needs the QLibraryInfo include, and the header needs QTranslator.